The engine downloader builds its engine connection by hand: it creates the QoS context, opens it, adds the CDN local client layer and sets the connect timeout itself, then closes and collects the context on failure. Other connections in the service already go through the shared connection opener, so this path can drift from them in open parameters and cleanup. It should open its connection the same way as the rest. A failed open must still be closed and collected, and the log must still say whether no context was made or set-up failed.

Today ConnectEngine creates the context with CreateInstance(CLSID_cpCQoSContext) before taking m_networkLock. It calls Open(1, kEventMask, nullptr) and AddLayer(CLSID_nwCCDNLocalClientLayer, false). If either fails, it logs, calls Close and hands the context to vqCGarbageCollector. The connect timeout is set with SetParam only once everything has succeeded. OpenConnection already covers create, open, limits and layer from a ConnectionOptions. CPlatformReporter uses it, but has its own inline close-and-collect on failure. So I fill eventMask, connectTimeoutSeconds and layerClass and let OpenConnection do the work.

I still have to check three things in OpenConnection. It probably leaves the pointer empty when creation fails, and the two log messages depend on that. It probably applies the timeout itself, and at which step it does so needs a look. I also need to confirm that its Open call matches the 1 passed here. Creation now happens under the lock, which seems harmless but is worth a glance.

For the failure path I want one helper both callers share: DiscardConnection. It does nothing on an empty pointer. Otherwise it takes the context out of the caller's pointer, then closes it and adds it to the collector. Emptying the caller's pointer means nothing goes on using a context that has been handed off. CPlatformReporter switches to it as well. I pick the log text before the discard, while connection.Get() still says whether a context exists. m_connection stays unassigned on any failure.

A test should cover three cases:
- When creation fails, the log gives the no-context message and nothing is collected.
- When set-up fails, the log gives the set-up message, the context is closed and collected once, and the pointer comes back empty.
- On success, the timeout is applied and the top layer's listener is set.